Verifying a solid stream currently puts no cap on how many entries it admits beyond what the descriptor declares. A crafted archive can therefore list an enormous number of members. Verification should refuse, with EntryLimitExceeded, any stream that goes past a caller-chosen entry limit, and the limit must apply on every verify road.

Right now CheckedStructuredWalk builds its EntryValidator from the budget alone. The same is true of walkEntryStream and verifyCompactStream. So the count that gets walked is whatever the stream or the "solid" descriptor says. Open only turns down descriptor counts that are past any bound, with SpoolBudgetExceeded. That catches absurd numbers but not merely huge ones. The natural place to enforce a limit is the validator, since every entry on every layout but data-v1 already goes through it. So I give the EntryValidator constructor an entry limit and thread a uint64_t entryLimit through CheckedStructuredWalk's constructor. I also thread it through walkStructuredStream, verifyStructuredStream, walkEntryStream, verifySolidStreamLayout and verifySolidStream. The data-v1 layout has no validator, so it doesn't get one.

Callers of these functions and the EntryValidator itself still need to be looked at and updated. The header comments need to list EntryLimitExceeded. Tests should cover a stream holding exactly entryLimit entries, which must pass, and one holding entryLimit + 1, which must fail with EntryLimitExceeded. They should do this for the VSOL2, compact and structured forms. One more case matters: a descriptor that declares more entries than the limit allows.